The order message validation in MessageOMG holds its own inline copy of the message-level rules: the MSH header check, then software and note segments, patient groups and a single order group. The response validation repeats the same header check. I want each rule written once and shared by the messages that follow the same layout, so a later fix cannot land in one copy and miss the other. The accepted and refused segment sequences must not change.

MessageOMG::validateSegments checks the header inline. It refuses at position 0 when the list is empty or the first segment is not an MSH, then passes the header to setHeader. It then walks the segments. SFT is refused once any NTE, patient group or order is present. NTE is refused once a patient group or order is present. PID is read into patientGroups only while there is no order. ORC is accepted only when orderGroup is empty, has no orc, and parses. At the end at least one patient group is required. The response template validateResponse opens with the same header lines. I plan to move the header check into a takeHeader helper in the group reader. It takes the setter as a std::function, the same shape validateResponse already uses. I will also move the order walk into a validateOrder template beside validateResponse so any later order-shaped message can reuse it. A plain function per message type would copy the walk again, so I prefer the template.

Other parts have to follow. The group reader header needs MSH.h and <functional>. <functional> can come out of the response header. MessageOMG no longer needs MSH.h directly, but that still needs a check. Tests should pin down the existing behaviour: refusal at position 0 for an empty list and for a non-MSH first segment, refusal of an SFT after an NTE, refusal of a second ORC, and failure when no PID is present.